The FastPath tests only check that their comparisons ran over enough cases, and the floors they use are far below the number of cases the loops actually produce. If a generator or loop quietly shrinks by one or two orders of magnitude, the tests still pass while comparing much less than they seem to. One test also counts passed-over starts in the for-loop's increment clause, which makes the counting easy to misread. The floors should be close to the real coverage, so that a loss of coverage fails the test instead of going unnoticed.

Each FastPath test compares a fast path against a reference over many generated cases and counts how often each outcome occurs. It then asserts the counts are above a floor with EXPECT_GT, because a comparison that never hits a given outcome proves nothing. The current floors are loose. ShortcutsOnlyRejectWhatTheExtensionRejects asks for more than 1000 rejected and 1000 kept. StartsPassedOverAreSettledByTheirRuns asks for more than 10000 passed-over starts without an error, yet already asks for more than 1000000 with one. GroupScanAgreesWithThePlainScan uses 10000. LeavingOutLookAheadNodesChangesNoExtension uses 2000 for the with-error case. ErrorListsRebuiltAfterTheOverlapRemovalEqualKeptLists uses 100.

I want to raise each floor so it sits near the volume the loops were built to produce. The error-free passed-over count goes to the same 1000000 as its sibling. The rejected and kept counts, and the passed_over and found counts of the group scan, each go to 100000. The with-error case of the look-ahead test matches its error-free partner at 10000. The rebuilt count goes to 1000. I am only changing the bounds, not the loop sizes. Making the loops bigger would slow the suite and would still not catch a generator that stops producing one outcome.

In StartsPassedOverAreSettledByTheirRuns, the increment of passed_over[with_one_error] sits in the for-header next to ++skipped. I will move it to the top of the loop body. It then runs once per iteration, before the ASSERT_TRUE, whereas the header ran it after the body, so a failing start was never counted. The count stays the same when every check passes, but it is plain to see that the count is one per checked start, including the start that fails.

The main risk is a floor set above what some configuration really produces, which would make a test flaky. The test parameters and the seeding probably decide this, so I need to check that every floor is well below the counts from a normal run before I settle on these numbers. Nothing outside this test file should need to change. The tests themselves are the check: the new floors should hold on a normal run.